Test failures involving a returned Status are hard to diagnose today. A check that only tests truthiness, such as asserting that createFolders or writeEntry succeeded, fails with a bare "false". The error message the Status already carries is lost. Some setup calls also drop their Status entirely, so a failed folder creation shows up later as a confusing downstream failure. I want every success check on a Status to say plainly that it expects success, and to show the Status message when it fails. Failure checks should state explicitly what they test, and no setup step should ignore a returned Status.

Right now the file system contract tests treat a Status as a boolean. The local write helper returns `s ? (*out)->close() : s`. Setup and steps use ASSERT_TRUE or EXPECT_TRUE on createFolders, rename, removeFile, writeAt, sync, close and syncFolder. The negative cases use EXPECT_FALSE directly on a Status, as when writing the same file twice or calling writeAt on a file opened with Access::Read. All of this depends on Status converting to bool. That conversion is the root of the problem. When gtest sees only a bool, a failure prints that the value was false, and the message inside the Status, which usually names the file and the cause, never reaches the output.

I am moving the success checks to ASSERT_OK and EXPECT_OK from platform/base/status_testing.h, which the file does not include yet. These macros probably report the Status message on failure, which a plain boolean assertion cannot do. Several existing checks stream extra context with `<<`, for example on `writeAt(12, "Z")`, so the macros must still accept streamed text. I keep that note in place. The alternative, appending `<< s.message()` to every ASSERT_TRUE by hand, would mean calling the function twice or adding a temporary at each site, and it would drift. One macro keeps each line short and uniform.

The negative checks are less clear-cut. There is no "not OK" macro for them, and they do not need one. The tests only claim that the operation fails, not which code comes back, so EXPECT_FALSE on `.isOk()` says exactly that without the implicit conversion. The write helper gets the same treatment: `s.isOk() ? close : s`. Where a test already pins a code, as in the NotFound and InvalidInput checks, I leave it as it is.

One edge case needs care. Only Status checks change. Results such as readFile, createFile and openFile still come back as a value-or-status type, and lines like `ASSERT_TRUE(read)`, `ASSERT_TRUE(out)` and `ASSERT_TRUE(file) << file.status().message()` stay as they are. That type's own conversion is probably untouched. I need to confirm that before the edit, so that I do not break those lines by mistake. The real-file-system tests that call the free write helper, for listing and link refusal, move to ASSERT_OK as well, because they use the same helper.

The same pattern has to change in the other test suites that assert on Status. The entry store, replaceFile and search tests all do it. Several of those also call createFolders in setup and ignore the result, so I wrap those in ASSERT_OK as well. The search result field is now called status, so those tests read result.status rather than result.failure. Any remaining `if (status)` use in production code probably needs a look too, in case the boolean conversion is narrowed afterwards.

The tests keep the same behaviour they already pin down. Bytes read back exactly, creating a file never truncates, the size limit is applied before reading, permission bits are respected, nested folders are created and listed, rename replaces the target, and random access writes in place and past the end. The difference is that a regression in any Status-returning step now reports its own message at the point it happens, and a failed setup stops the test instead of letting it continue in a bad state.